An initialisation file should give back a value exactly as it was written, even when that value is a file name with a carriage return in it. Today every CR ends a line on reading, so such a value comes back split and a saved last-file entry is lost. The ini fuzz target should check this case.

The fuzz target for the ini reader loads arbitrary bytes, reads every section and key, then writes "value 1" under FuzzCheck/Key. It checks that the value reads back and that the sections found before still exist. A plain value like that never exercises line splitting. The shared SplitLines treats a lone CR as a line end unless called with TLoneCr::InLine, so a value such as "/plans/mine\r2.grh" would otherwise be cut at the CR and the tail would turn into a stray line. TIniFile now reads with a mode that keeps a lone CR inside its line, while CR LF and CR…CR LF runs still end one line.

I will have the target write "/plans/mine\r2.grh" instead. It should abort if the value read back differs from what was written, or if any earlier section disappears. I will update the header comment to say this. A unit test replays a kept finding in both buffered and unbuffered modes. The fuzz check covers the write-then-read path over arbitrary surrounding bytes.